The "NUL bytes" fault-matrix case builds its input from a hand-counted length that is two bytes short, so the file silently loses its final CRLF. The fixture should hold the whole literal, embedded NUL included, without a manual byte count.

Right now the "NUL bytes" row builds its payload with std::string(literal, 54) so that the embedded \0 in "Hetz\0leser Berg" is not treated as the end of the string. Counting the literal gives 15 bytes for the Bayreuth line, 22 for the Hetzleser line with its NUL, and 19 for the Oschersleben line. The 54 therefore cuts off the trailing \r\n. As a result, this case also quietly becomes a "missing final line end" file, which overlaps the separate "no line end" row and muddies what the case tests. The expected output (the $KTWPA,1* line, the WP 2 abort message and kFinished) probably hides this, because the abort happens at line 2.

Rather than correcting the number by hand, I'll use the std::string_literals ""s suffix. It takes its length from the literal itself, so the NUL is kept and there is no count to go stale. That means adding a using-directive for std::string_literals next to the other aliases in the anonymous namespace. I'll check that Bytes accepts a std::string, as the existing call already passes one. The case's expectations stay as they are, and the test should still abort at line 2 with the NUL message.